The sources follow no single layout. In some files the system and Qt headers come first, in others the project's own headers do, and long calls are wrapped in different ways from file to file. The screenshot program's source should match the house style now applied across the tree: project headers first, then library and standard headers in one sorted block, and long argument lists wrapped the same way everywhere. That keeps reviews about behaviour and not about layout.

Today this file opens with the Qt headers and cstdio, separated by a blank line, and only then lists the project headers. The related demo and test sources are being moved to the other order: the file's own header, then the quoted project headers, then the angle-bracket library headers as one sorted group with no blank lines inside it. I move QApplication, QDir, QMessageBox, QTemporaryDir, QTimer and cstdio below the last project include, after ui/ShowMessageForm.h, and I drop the blank line that separated cstdio from the Qt headers. The group stays sorted, so cstdio lands last. Each header declares what it needs on its own, so the new order should change nothing in the build, though a header that quietly relied on Qt being included first would now show up. That needs a compile to confirm.

In prepareInstallation, the DemoDatabase::Exec call with the exception and trigger statements goes to the wrapped form used in DemoDatabase's Create: the argument list breaks right after the opening parenthesis, and the braced list of QStringLiteral statements is indented once. The SQL strings keep the same text and order, so the exception, the trigger refusing persons whose individu is a multiple of 7, and the grant all stay as they are. This is layout only, so no new test applies. Building the project and checking that the screenshots still come out is enough.